The French texts the program shows break two rules of French typography. Training times are written with the old "mn." abbreviation ("1 h 1 mn.") where "min" with no period is standard. Words are separated from the punctuation that follows (" !", " ?", " :", " ;") by an ordinary space, so a line can wrap between the word and its mark, leaving a lone "!" or ":" at the start of a line. The wanted result: times read "0 min", "12 h 34 min", and every such mark is kept on the same line as the word before it. These are texts that learners read on every screen.

Today position::trainingTimeText gives minutes up to an hour, then hours and minutes, always ending in "mn.". The position dialog repeats that wording for each learner. It also shows "FINI !" and "BRAVO !" for someone who has finished, and the empty-roster message "Il n'y a pas encore d'inscrit !!!" uses a plain space. The same plain space shows up in the other shared texts: the question about the next series, the labels "extrait de :", the print lines "Titre\t: T", the heading "RÉSEAU : ", the file messages about missing catalogues, and the "0 ; title ; author" items in the choice lists. In each case a normal breakable space sits where French typography wants one that cannot break.

The fix belongs in the text sources themselves, not in each widget. Where the message texts are defined in one place, probably the texts namespace, I put U+00A0 before "!", "?", ":" and ";". I change "mn." to "min" where trainingTimeText builds its result, and check whether the unit is written anywhere else. I use U+00A0 and not the narrow U+202F because the Qt fonts in use may not all draw U+202F well, and U+00A0 is enough to stop the break. I leave the rounding and the one-hour threshold alone. 3659 s still reads "60 min" and 3660 s reads "1 h 1 min". Negative and NaN times still give "0 min".

There are edge cases. Where the old text had a space before the colon, the no-break space replaces it; in "Titre\t: T" the tab stays and the no-break space goes after it. The space after the colon or semicolon stays a plain one so the line can still break there. "Cet personne" is a grammar error in the same family of user texts, so I correct it to "Cette personne" now. Some strings are built by concatenation, such as the catalogue lines ending in ": " followed by a path, or choice::itemText joining number, title and author. Those have to change in the code that builds them, not only in the constant literals.

One snag: chart titles read back through toPlainText() return the no-break space as an ordinary space. The chart test should therefore compare against the title with U+00A0 replaced by a plain space, and not against the raw literal. Anything that writes these texts to disk in Windows-1252 also needs a look. U+00A0 exists in that code page, but I should confirm that stored files such as the book catalogues are unaffected, since the semicolon form is only for display.

The tests should pin the exact strings: each time case, including the 1.2 h case that must not lose a minute to rounding, the finished and beginner position texts, and the no-learner prompt. They should also cover the follow-up prompt, the reference labels, the network heading, the choice items and the missing-file lines. Each punctuation case gets the literal \u00A0, so a later edit cannot quietly bring a plain space back.